The display-switch tests repeat the same closing sequence four times. Each one opens and closes dialogs over the main window, grabs what the window shows, saves it next to the fresh-start picture under a test-specific name, and counts the pixels outside the wall that differ from the fresh start. Each copy is four lines and differs only in the name. I want that check written once, with every test stating its expectation in a single line, so that a later change to the check cannot leave one copy behind. What the tests check and the names they save under must not change.

Today each of the four DisplaySwitch tests ends the same way. The tests are switched off, switched off and back on, switched off after full screen, and switched off with an OpenGL map video open. Each calls OpenAndCloseDialogs on main.window, takes main.Shown() into a local called switched, calls Save(fresh, switched, name), and then does EXPECT_EQ(DifferingOutsideTheWall(switched, fresh), 0). The only thing that varies is the QStringLiteral name: "switched_off", "switched_off_and_on", "switched_off_after_full_screen" and "switched_off_with_map_video". The setup before this tail differs per test and stays where it is.

I'll put a small helper in the anonymous namespace, right after Streaming. It takes the MainWindow, the fresh QImage and the name, runs the same three steps in the same order, and returns the differing count as an int. Each test then reads EXPECT_EQ(RemnantsAfterDialogs(main, fresh, name), 0). I return the count rather than asserting inside the helper. That way the EXPECT stays in the test body, and gtest's failure message points at the line of the test that failed, not at a shared helper. It also keeps EXPECT (non-fatal) semantics exactly as before. Putting the whole check, including the expectation, into a helper or a fixture would hide which test produced the failure, and buy little.

The order matters: the picture has to be saved before the comparison, so both images are on disk even when the count is nonzero. The helper keeps Save ahead of DifferingOutsideTheWall. The comparison argument order also stays as it was: switched first, fresh second. The helper needs MainWindow by non-const reference, because main.Shown() and OpenAndCloseDialogs(main.window) act on the live window. Fresh stays a const reference, taken before any switching in each test. I'll give it a short comment saying what it does and that both pictures are kept under the name.

In the map-video test, the video is closed and awaited before the dialogs are opened. The call replaces only the trailing lines, so that ordering is untouched. Likewise, the ASSERT_TRUE(Streaming(...)) guards still run before the helper in the other tests.

No new test is needed. The existing four already pin the behaviour: zero differing pixels outside the wall after dialogs come and go, for each switching path. The saved file names stay the same, so anything that collects those images keeps working. I only need to build and run the suite to confirm the four tests behave as before.